Model validation does needless string work on every check. Each finiteness and on-beam check builds its descriptive name, such as "Load k's end value" or "Support k lies off the beam", before it knows whether anything is wrong. A valid model with many loads and supports, which is the normal case, pays for dozens of throwaway strings on every analysis. Validation should only spend effort on a message when it is about to refuse the model. The refusal texts users see must stay exactly as they are, and valid models must still pass without complaint.

Today `RequireFinite` and `RequireOnBeam` take `const std::string& what`. The callers in `ValidateModel` build that argument before the call. The fixed names like "E" or "The self-weight" each become a temporary `std::string` from a literal. In the loops over `model.supports` and `model.loads`, every iteration calls `Numbered("Support", k)` or `Numbered("Load", k)` and appends a suffix. A distributed load alone costs several of these strings for the finiteness checks, and more for the on-beam checks. All of them are thrown away unless `Refuse` actually fires, which for a valid model is never.

The cause is simply eager argument evaluation, so the fix is to make the name lazy. I will turn both helpers into templates over a callable `Name` and invoke `what()` only inside the failing branch, right before `Refuse`. Each loop call site becomes a lambda capturing `k` by value that returns `Numbered(...) + suffix`. For the fixed names I will use a small local `named` helper that wraps a `const char*` in a lambda returning it, so those calls stay short. The pointer refers to a string literal with static storage, and the lambda is called within the same `RequireFinite` call, so lifetime is not a concern.

I considered the alternatives the code suggests. One is to hoist the condition to each call site and build the message only on failure. That duplicates the finiteness and tolerance logic in every loop, which is exactly what the helpers exist to avoid. Another is to pass the pieces, a prefix, an index and a suffix, and let the helper assemble them. That fits the numbered cases but not the plain ones without awkward empty arguments. A callable covers both and keeps the checks in one place. Templates cost nothing here since the helpers are local to this file.

The return types need care. `named` yields a `const char*`, so `RequireFinite` wraps the result in `std::string(what())` before appending " is not a finite number."; without that it would be pointer arithmetic or a compile error. `RequireOnBeam` writes `what() + ", at " + ...`, which only works because every caller passes a lambda returning `std::string`. If someone later passes `named(...)` there, it would fail to compile rather than misbehave. That is acceptable, but I could wrap it the same way for symmetry. `RequirePositiveProduct` still takes a `const std::string&` product name. Its callers still need a look to see whether it is worth the same treatment, but it is not in the per-load loops.

Nothing else in behaviour should move. The conditions stay the same: `!std::isfinite(value)`, and `position < -tolerance || position > length + tolerance` with `PositionTolerance(length)`. The order of the checks in `ValidateModel` stays the same, so the first refusal for a given bad model is unchanged. The message texts are assembled from the same pieces in the same order, only later.

A test should check the exact refusal strings. A NaN `E` should give "E is not a finite number.", and a NaN in a distributed load's `endValue` should give the `Numbered("Load", k)` text followed by "'s end value is not a finite number.". A support past the beam end should give its "lies off the beam, at …; the beam runs from 0 to …" message, each with `AnalysisStatus::InvalidModel`. A valid model with several distributed loads should still validate without throwing, and one at exactly the tolerance edge should still pass.